The sources no longer match the project's formatter settings. In the log code, the message built in ReportWritable and a comment above RotateIfFull are wrapped differently from what the formatter produces, and several test files have the same kind of drift. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ReportWritable puts the conditional directly under `const std::string text =`, with each branch indented against that line. The formatter wants the `writable` condition on the same line as the `=` and the `?` and `:` branches aligned beneath it. The comment before RotateIfFull also runs past the column limit, so its final words, "when it did", belong on a third line. Both fixes only move whitespace and line breaks. The message strings, the strerror fallback to EIO, and the report to stderr and m_troubleReport all stay exactly as they are. I'm not renaming anything or rewording the Norwegian texts, because tests compare against those strings.

The same reformatting applies to the test sources: moving `<csignal>` into the sorted standard-header block and re-wrapping long EXPECT_TRUE calls and string concatenations. No test should need new assertions. The existing check that the "FEIL: loggfilen … kan ikkje skrivast (Not a directory)" text is reported once, and once more when writing works again, still pins the message. It should pass unchanged, and running the formatter again should leave these files as they are.